Today, opening a catalogue always upgrades it if it comes from an older release. That happens even when quiravel-cli only reads it. A read-only command should not rewrite the user's file. When an upgrade cannot write, for example on a read-only file, the open fails instead of just reading. A file locked by another program should give a clear "locked by another program" message. The main window and scans should keep upgrading as before.

Right now TCatalogueConnection::Open takes only a path. It opens its own read-write connection, runs CheckCatalogueVersion, which upgrades the file, and then opens the read-only, queries-only reading connection. Every caller gets the upgrade, quiravel-cli included, and any failure from it, such as a read-only file or a lock, simply throws. I want a caller-chosen policy, and an enum is clearer at the call site than a bool. It defaults to upgrading, so the window and scan callers stay as they are. The CLI opts into reading as-is.

In the read-as-is mode I still open the checking connection writable, but only call ReadCatalogueVersion. The writable open lets the journal of an interrupted write be rolled back before anything reads the file. Version errors pass through unchanged. A busy connection becomes LockedCatalogueText. SQLITE_READONLY falls through to reading the file as it is. Since an old file lacks the errors table and tablatures.filedate, the reading connection gets temporary views that fill those with NULL. The views live in memory, so the file is untouched. They have to be created before query_only is switched on.

Tests should pin down that a CLI open leaves the version and schema unchanged, that missing parts read as empty, that a read-only old file still opens, and that a locked file gives the locked message.